Today ym2608-play only plays the listed logs start to end. A user cannot silence individual chip units (FM channels, SSG channels, rhythm, ADPCM) to hear a part alone. A song with a loop cannot end gracefully with a fade. A user cannot look at a log's tags, length, loop, chips, ADPCM memory and write rate without playing it. The usage text also says nothing about playlists, folders, or the interactive keys.

The wanted behaviour: play can start with units muted or soloed by name, and can fade out over a chosen time after the last loop. There is also an informational mode that plays nothing. Combinations that make no sense are refused with a clear message. The help text documents all of this.

Right now the play options parser knows port, baud, clock, SSG level, --no-drop, --render and --stats. It rejects --render together with --stats and --list without --stats. The help text mentions only q and Ctrl-Z as terminal controls. Nothing lets the user mute a unit, fade out, or just inspect a log. The header gains muted, soloed, solo, fadeSeconds and info fields for this, and the stats struct gains muted and fade fields and the status struct a muted field. So this file has to fill those from the command line.

For unit names I rely on the write-transform module's parseUnitList rather than writing my own parser here. That way --mute, the status line's "muted fm1,ssg2" (built through unitName) and the keys all share one naming. A setUnits helper ORs the parsed set into a target field. If parsing fails, the error names the bad unit, or says "an empty name" when badName is empty, and lists the accepted names. --mute and --solo can both be given repeatedly and accumulate. --solo also sets the solo flag so I know it was given at all. That matters for the solo case: "--solo fm1" must mute everything else.

I do the solo resolution after all arguments are parsed, not inside setSolo, because the soloed set is only complete at that point. muted gets ALL_UNITS & ~soloed ORed in. A unit named in both --mute and --solo therefore stays muted, which seems the right reading. --fade goes through cli::setReal with bounds 0 and MAX_FADE_SECONDS, which is 600, and an error text that quotes that range. A fade of 0 means none.

Then there are the conflicts. Muting and fading shape the live stream and its stats, but I am not wiring them into the WAV renderer now. So any muted unit or a positive fade together with --render is an error: "--mute, --solo and --fade do not go with --render". Since I test the resolved muted set, a --solo naming every unit leaves nothing muted and passes. --info plays nothing and prints a description, so pairing it with --stats or --render is contradictory and gets its own error. I keep these checks next to the existing --render/--stats check and before the --list check.

The usage text needs updating too. The old two sentences about q and Ctrl-Z become a "Keys at a terminal:" heading followed by keyHelpText(HELP_COLUMN) from the new keys header, so the key list stays in one place. Ctrl-Z keeps its own line. I add a note that FILE may be a .m3u/.m3u8 playlist or a folder, whose logs play in name order, and that a bad entry is reported and skipped with exit status 2 at the end. That matches the reading logic in the main program. The --mute help says the keys 1-9, r and a unmute, which I should check against the keys module.

Tests should pin down several things. --mute with a comma list sets the expected bits, and repeated --mute flags accumulate. --solo mutes exactly the complement, and --solo combined with --mute keeps the muted unit muted. Unknown names and empty entries fail with the matching message. --fade accepts 0 and 600, rejects values above 600 and negative or non-numeric ones. --render is refused with --mute, --solo (unless it names every unit) or a positive --fade. --info is refused with --stats or --render. The usage text should contain the key help.